Screens reach the frontend through a process-wide instance: any FrontendManager that is built while no instance is set registers itself as the global one. In a test that builds two frontends, a screen asking to save, or any free function routed through that global, talks to whichever manager came first, not to the one that made it. The outcome I want is that each screen acts only on the frontend that created it. A screen built on its own should get harmless do-nothing behaviour, so tests can run as many frontends side by side as they like.

Right now the FrontendManager constructor sets Instance() to itself whenever none is set yet. It also hands screens a raw screenWorld_.frontend pointer. On top of that, free functions such as AskToSaveChanges() go through Instance(). CursorMenuWorld in this file captures world.frontend and calls GetPointer on it. So some paths use the creating manager and others use whichever one registered first. With two managers alive, the save prompt can show up in the wrong message box. Other code, like the score name entry, also reaches globals such as GetTypedText() and GetOnScreenKeyboard().

The fix is to stop the self-registration, so that only CreateFrontend/DestroyFrontend set Instance() for the main loop. I also want to replace the single frontend pointer with a set of narrow service interfaces. These cover menu video, playback, skins, pointer, message box, microphones, saving, menu marks and wiring. FrontendManager implements all of them and puts itself into screenWorld_.services. I could keep passing the whole FrontendManager*, but each service is a small surface, and screens would no longer need frontend_manager.h. A screen built without a manager could then fall back to do-nothing implementations instead of null checks everywhere. Typed text and the keyboard move into FrontendWorld and pass straight through to services.typedText and services.keyboard.

Other changes follow from this. The AskToSaveChanges free function goes away, and callers use the screen's saving service instead. CursorMenuWorld moves next to the generic menu and takes the pointer service. I add SetMenuVideoFile so a service method can set an arbitrary video. The save-failed constants probably move wherever saving now lives, which still needs a look. Screens like the score name entry switch to PointerService, MenuVideoService and the injected keyboard and typed text. Those two can be null, so ClearTyping and StopEditing must guard against that.

The test should build a second FrontendManager next to the fixture's. It should ask a screen in each one to save, and check that each prompt opens only in its own manager's box with that manager's string for id 918. It should also build a screen from a bare ScreenWorld and check the fallbacks: no message box, no pointer, the menu video reported stopped, SaveOtherSettings true, an empty return screen, and the first manager left untouched.